Our .reg file parser treats a trailing backslash as "continue on the next line" too broadly. A comment that happens to end in '\' swallows the next statement, so `"a"=dword:1 ; note \` followed by `"b"=dword:2` quietly loses b, and `reg import` drops it too. Only hex data should continue across lines, as regedit writes it. Elsewhere a stray backslash should be an error naming its line. Hex bytes should be exactly two digits each. Imports must not change or lose values that the file plainly states.

As I read the failures, the parser probably decides about continuation too early. It seems to look at the raw line, see a final '\', and join the next line before it knows what the statement is. That is wrong in three ways. A ';' comment ending in '\' is joined onto the following statement. A string or dword value with a stray '\' after it gets the next line glued on and then misparsed. A quoted name or string can contain ';' and escaped backslashes, so a naive search for "ends with backslash" or "comment starts at ';'" gets confused. The hex byte reader also seems to accept one- or three-digit tokens like "0", "1" or "001". regedit never writes those, and accepting them hides typos.

The rule I want is this: a line goes on to the next one only when the statement is hex data (hex:, or HEX(n): in any case, as `@=HEX(7):` shows) and the '\' is the last thing outside any ';' comment and outside quoted text. To find the comment I have to scan with quote awareness, honouring `\\` and `\"` inside quotes. Otherwise a name like `"a;\\"` would look like it holds a comment. I considered just stripping comments first and keeping the current "join if it ends in backslash" step. But then a string value followed by ` \` would still join silently. Tying continuation to the hex value type lets every other trailing backslash fall through as leftover text.

That leftover text then needs a clear error. For `"v"="a" \` and for `dword:1\`, I want the existing "after the value" complaint, reported at the line where the statement starts (line 4 in the tests). A string whose quote is still open at a line end, like `"open \` followed by `more"`, must not be rescued by joining. It should fail with "closing quote" on its own line. For hex, each comma-separated token must be exactly two hex digits, or the parser reports "two hex digits". Errors in continued hex still name the first line, which the existing case with `zz` already checks.

Edge cases worth pinning down. A continued hex line can carry its own comment after the backslash (`01,\ ; goes on`), and the final hex line can end with a comment that itself ends in '\' (`02 ; done \`). Neither should pull in the following `"b"` line. A string value holding `x;y \\` followed by a comment `; \` must keep the whole string and still see b.

For tests, I'll extend the table of failing cases in ErrorsNameTheirLine with the hex-digit and stray-backslash cases, each checking the line number and message text. I'll add a table-driven test that parses each body and compares the ordered (name, data) pairs of the values, so any swallowed statement shows up as a missing entry. The reg tool's import path probably uses this parser too, so an end-to-end import of a file with a comment ending in '\' should confirm that both values land in the registry.